Every Python entry point on the engine object repeats the same argument-parsing steps by hand: it wraps the body in the entry guard, drains the release queue, builds a null-terminated keyword array with const_cast, and calls PyArg_ParseTupleAndKeywords. list_pending_adjudications, the request-taking methods and the no-argument methods each have their own copy, with small differences. I want this parsing and entry sequence written once and shared, so every method handles arguments, defaults and errors the same way. The Python-visible names, signatures, defaults and error messages must not change.

Right now there are two file-local templates, with_request and without_request, plus a hand-written version inside engine_list_pending_adjudications. All three do the same thing. They call guard_entry with a lambda that calls drain_release_queue, build a mutable char* keywords array by const_cast-ing any keyword string literals and ending it with nullptr, call PyArg_ParseTupleAndKeywords with the format string, and return nullptr if parsing fails. with_request parses one object that starts as nullptr. list_pending_adjudications parses an optional object that starts as Py_None. without_request parses nothing. The only real difference between them is how many arguments there are and what their defaults are, so the copies are likely to drift apart.

I plan to move this into a shared helper header, python/arguments.h, with two entry points. with_arguments takes args, kwargs, the format, an array of const char* keyword names, a callback that receives the parsed PyObject* values, and optional defaults. without_arguments takes args, kwargs, the format and a nullary callback. Both helpers take over the guard_entry and drain_release_queue steps. That way a call site cannot forget the drain or skip the guard. The helper builds the null-terminated, mutable keyword array that PyArg_ParseTupleAndKeywords wants, so the const_cast stays in one place. Passing the names as a const char* const array and deducing the arity from its length means the callback's parameters, the names and the defaults can be checked against each other at compile time.

I could instead make the existing with_request and without_request more general. But they live in this file, and other module files probably have the same boilerplate. A shared header lets those files use it later, so I'm choosing that. without_request goes away completely and its three callers (sweep_expired_adjudications, list_agents, close) switch to without_arguments. with_request stays, because it still adds RequestReadScope, the read step and the bad_prefix handling. Only its parsing front-end moves onto with_arguments, using a local names array built from the keyword parameter.

Defaults are the edge case to get right. In with_request the parsed object used to start as nullptr. With a required "O" format it is always filled on success, so if the helper starts it at nullptr when no default is given, behaviour stays the same. For list_pending_adjudications the format is "|O", so the argument is optional and must still be Py_None when it is omitted, because read_pending_agent depends on that. I pass {Py_None} as the default explicitly. The order of checks also stays the same: parse first, then usable_handle(self), then reading the argument. A closed engine called with bad arguments should therefore still raise the parse error rather than the closed-handle error. close in particular must still reject any positional or keyword argument before it sets closed and drops the handle.

The helper has to keep what guard_entry gives today, namely catching C++ exceptions and turning them into Python errors. The drain has to happen before parsing, as it does now. Since the format strings do not change, PyArg's error messages keep their method-name suffixes, such as ":close" and ":list_agents".

The tests should pin down behaviour that users can see. list_pending_adjudications() with no argument, with agent_id=None and with a real agent id should behave as before. Passing an unknown keyword or an extra positional argument to close, list_agents and sweep_expired_adjudications should raise TypeError with the method name in the message. A request method called without its required argument should fail in parsing. Calling any method after close should still report the closed-handle error when the arguments are valid.